Every animated control in the editor window (the dials, the accent ring around the XY pad, the network topology view) runs its own timer. Each control wakes the window separately, so an open editor takes many small wake-ups a second. The window should wake far less often. Each control should still animate at its own rate, should animate only while it is on screen, and the topology layout should keep settling while its view is hidden.

Today AnimatedDial privately inherits juce::Timer. Its refreshAnimation starts the timer at its frameRate when isShowing() is true and stops it otherwise. isAnimating reports isTimerRunning, and timerCallback just calls tick. CircularTimeComponent does the same at 60 Hz. The topology component also has its own timer, which keeps running while its view is hidden. So every control adds its own wake-up, and these add up. I will drop the per-control timers and have the editor's one timer drive them all. For the dial, refreshAnimation now only sets an animating flag from isShowing(). A new heartbeat(beatsPerSecond) counts beats and calls tick every round(beatsPerSecond / frameRate) beats, clamped to at least 1. It does nothing while the dial is not animating.

I could have had the editor call tick on every control directly. But the dials have their own frame rates, so each one has to do its own division from the shared rate. One edge case: if the editor's rate is below half of frameRate, the divisor rounds down to 0, and the clamp makes the dial tick on every beat, which is slower than its frame rate. The editor's timer also has to call heartbeat on each dial, the ring and ViewsPanel, and I still need to check where it does that. Tests should check that isAnimating follows visibility, and that heartbeat ticks only at the right beat count and never while the dial is hidden.